Database failures in the runtime are hard to act on. Every error is a bare message, so callers cannot tell a constraint violation from a busy lock, a lost connection or a bad statement. A failing statement can also put a huge text into the description. Nothing bounds how long a statement may run. PostgreSQL's JIT cannot be turned off. A normal run quietly creates an empty SQLite file when the database is missing. Pooled connections whose server restarted get handed out again. Errors should be classified and of bounded length. STATEMENTTIMEOUT and JIT in section DATABASE of Config.ini should apply to every call. Only `kx init` should create a database.

Today DatabaseError inherits runtime_error's constructor, so it carries nothing but text: whatever sqlite3_errmsg or libpq said, or a message of our own. Open takes only a ConnectionInfo. The SQLite engine opens with SQLITE_OPEN_CREATE on every path, so a mistyped catalog or a missing file produces a fresh empty database instead of an error. AcquireConnection is keyed by the connection string. It pops idle connections, keeps the first one that reports Healthy, and resets its isolation. That reset is called outside any try, so a failure escapes to the caller rather than dropping the connection. Nothing carries a time limit or a JIT setting.

I want DatabaseError to hold three things: a category (Constraint, Busy, Connection, Syntax, Other), the engine's native code, and a description cut by Abbreviate. Each engine maps its own codes in one function. For PostgreSQL that means class 23 is a constraint; 40001, 40P01, 55P03 and 55006 are busy; classes 08 and 28, 3D000, the 57P0x shutdown states and 53300 are connection; class 42 is syntax. I put the shared helpers in the common file next to the error's constructor, so both engines use them. These are CategoryName, PostgresErrorCategory, StatementTimeoutNote and Abbreviate. Abbreviate counts characters by skipping UTF-8 continuation bytes and cuts before the first lead byte past the limit, so no sequence is split. Longer text gets a "…" appended. The default limit is kDescriptionLimit. The failures this layer raises itself (bad attribute, unknown provider, SQL Server not built in) become Connection errors with an empty native code.

Limits travel together with the connection string as a Target, because the pool stays keyed by the string alone. That means a reused connection may have been opened under other limits. So after taking one from the pool I call ApplyLimits as well as ResetIsolation. If either throws a DatabaseError, I drop that connection and try the next. I also check Alive besides Healthy, so a connection whose server went away is discarded. The loop takes the mutex only to pop, and runs no engine call under it. If the pool runs dry, it falls through to OpenConnection, which opens a new connection with OpenMode::Existing. The Lease records whether it is fresh. That is probably so that a retry policy can tell a pooled connection from a new one; I still need to check how callers use it.

For the open mode, InstallDatabase passes Create and everything else passes Existing. That way only installation makes a SQLite file, and a missing one gets a message pointing at `kx init`. I also add a process-wide connection decorator. Open copies the decorator under its mutex, calls it outside the lock, and wraps the new connection with it. SetConnectionDecorator clears the pool, so no idle connection skips the new wrapper.

AdaptStatement and its std::regex leave this file. The engines now include sql_text.h, so the statement rewriting probably lives there now; I need to check that every caller follows it. Other changes follow from this one. The Connection interface needs Alive and ApplyLimits. Both engines need the mode and limits parameters, and the header needs the new declarations. PostgreSQL can send its isolation, statement_timeout and jit through the connection "options" parameter, which saves a round trip.

Tests should pin down several behaviours. Abbreviate must return text of exactly the limit unchanged, cut at limit plus one with the ellipsis, and never split a multibyte character. Each SQLSTATE group should map to its category, and an empty state to Other. StatementTimeoutNote should say "second" for 1 and "seconds" otherwise. Opening a missing SQLite file in Existing mode should fail with a Connection error. The pool should skip a dead idle connection and open a fresh one. Setting a decorator should empty the pool.